When a JPEG is imported with only part of the picture kept, the whole picture is first decoded into a scratch buffer. That buffer is zero-filled before the decoder overwrites every byte anyway, which wastes time on large images. The scratch memory should skip the clearing and be released promptly.

In DecodeJpegFile, when only part of the picture is wanted, the code allocates a std::vector<std::uint8_t> sized w*h*3 and calls resize. resize value-initialises every byte, so the whole buffer is zeroed even though tjDecompress2 writes the full BGR image into it right after. For big pictures that is a full, useless pass over memory. I plan to use the project's PixelBuffer type and its Uninitialised factory, which probably allocates without clearing. Its release behaviour still needs a look, since the new comment claims the memory is given back at once. A custom allocator on std::vector would also work, but it is clumsier, and reusing the existing image type is simpler.

The bad_alloc-to-EOutOfResources mapping must still hold, so I need to check that Uninitialised throws std::bad_alloc on failure. The later copy-out code that indexes `whole` probably uses data() or operator[], so PixelBuffer has to offer compatible access. A test should decode a cropped JPEG and compare the kept pixels with a full decode. It should also check that a huge width and height still raise EOutOfResources.